When a tool call's arguments arrive as JSON text rather than an object, turning the calls into steps treats them as empty. Valid calls are then refused for "missing" fields. Each provider route should read a call's arguments the same way, so the outcome does not depend on which provider sent the reply.

Right now this file has a private `read_arguments` that `arguments_object` and `parsed_tool_call` use. It parses text into an object, mending lone surrogates. `tool_calls_to_steps` does not use it. That function only accepts an object as arguments, so a text like `{"id":3,"times":1}` becomes {}, and click gets refused as lacking id and times. The private reader also turns an array or a number into {}, when these are really unreadable. Instead of giving the steps code its own second reader, which could drift from this one, I'm moving the reader next to `coerce_integer` as `read_tool_arguments`. Both places will then share it.

While moving it, I'm tightening the rules. No value, null, or an empty text gives {}. Any shape other than an object or a text holding one object gives none, which means unreadable. The comments in this header will point to that reader instead of repeating the surrogate and double-range details. In the steps code, a call counts as unreadable if the reader returns none or if `arguments_unreadable` is truthy. The includes move with the code: this file drops the surrogate header and pulls in the tools_calls header.

Tests should check that a text-argument click converts, and that a text holding only id is refused for times alone. They should also send one call through the chat, Anthropic, Google and already-parsed routes and check that all four give the same result.